In the device view's light mode, choosing a colour or erase applies to every selected cap. So after painting some caps and then clicking one more to add it, choosing a new brush (or erase) also recolours the caps painted earlier, wiping out work. Only the caps picked since the last colour choice should take the new brush. Picking again straight away, with no click in between, should still correct those same caps.

Right now setBrushColor and setErasing colour all selected caps of the light target, and every cap selected later. In the test, keyEsc is blue and 43 and 44 are red, keyA is clicked, and erasing then leaves only keyEsc. Erase reaches 43 and 44 because they are still selected. Selection does two jobs here: it marks what stays highlighted and what the brush applies to. I want to split those. I could clear the selection after each brush, but then the user loses sight of what is selected, and the test should expect 43, 44 and keyA to stay selected. So I will track a batch of cap indexes instead. A brush choice closes the batch. The next selection starts a new batch, and a cap unselected in the meantime should leave it. Choosing again while the batch is closed reapplies to the same batch, so a wrong pick can be fixed.

The test should pin three things. Erasing after the keyA click keeps the colours of keyEsc, 43 and 44. The selection stays 43, 44 and keyA. Then a green brush recolours keyA but leaves 43 red. The header comments for setBrushColor and setErasing need rewording to match.